The benchmark suite times primitives, shadow searches, shaded rays, live preview frames and scene preparation. It does not time the animation path, so a slowdown in making a turntable would go unnoticed. The path to cover is the one koru-cli animate --orbit 360 takes: build each frame's scene, render it, and encode the picture into a WebP animation. I want a benchmark for this on each bundled sample (room, csg, quadrics, glass, mirrors, stereo). Each should render at 320 x 240 on two threads and report frames as items, timed in milliseconds of real time.

Today the file registers live_frame benchmarks for each sample with and without preview, plus prepare benchmarks for the bench scenes. Scenes are loaded through data_load with a msglist. Nothing measures a frame of an animation from start to finish: posing the scene along the orbit, rendering it, and adding the picture to a WebP encoder. I think that cost should be tracked as one number per frame, so it matches what a user waits for when running animate --orbit 360.

I'll load the sample into a keyscene, with the key map passed to data_load, and give it to an anim_plan as its single key. The plan has 24 frames, orbit on and orbit_deg 360. Each iteration computes the frame as k++ modulo frames, so a long run keeps cycling through the turntable rather than timing frame 0 again and again. anim_scene writes into a scene and an array of PRIM_MAX axes. I make both static so their size stays off the stack. It also keeps allocation out of the loop. After posing the frame I force ixmx and iymx to 320 and 240 so the size does not depend on each sample's own resolution. Then I run a render_job with threads set to 2 and add its result to a webp_anim built with 24, inside DoNotOptimize. The encoder keeps growing over the run. That is probably acceptable, since a real animation grows the same way, but it is worth a look if long runs start to drift.

If a sample fails to load, SkipWithError names the problem and the benchmark returns rather than crashing. Items processed equals iterations, so the report reads in frames. The includes need image/webp.h, scene/keys.h and trace/anim.h. Registration follows the live_frame pattern: each sample path comes from KORU_SAMPLES, the name is BM_turntable/<sample>, with millisecond units and real time, because the render runs on several threads.